The plan run, which reads every display in the list and prints what the job would do, always reads the COM ports one after another, even when the job is meant to run with -parallel. On a multi-port site this makes the plan slow. Its time estimate also covers the ports one after another, while the parallel job only takes as long as its slowest port, so operators get a misleading figure.

A plan for a parallel job should read all ports at once and estimate by the slowest port. Its report should still list the displays in the job's usual order and record that it was a parallel plan.

Right now `CJobPlanner::Run` loads the list into lines and calls `PlanLine` on each line in turn. Every line goes through the one planner's core, link and `m_report`. The automatic update job can already work its ports together when it is set parallel, with each port on its own core and thread. It records `bParallel` in its report and reorders the report port by port afterwards. The planner has no such mode, so a plan and the job it describes don't agree.

I'll give the planner the same switch and, when it is set, hand the non-empty lines to `WorkLinesAtOnce` along with the core and the firmware switches. For each line I'll build a throwaway `CJobPlanner` on that line's workspace core, firmware and config, and run the existing `PlanLine` on it. That reuses all the probing and deciding logic, and each thread writes only to its own planner's state and its own slot of the results. I won't teach the shared planner to be thread-safe. Each line's result goes into a preallocated slot in a vector of `JobReport`, indexed by the line's position in the work vector. No lock is needed because every thread writes a different element. That index only holds if the callback gets a reference into the vector itself, which I should confirm in `WorkLinesAtOnce`.

After all lines finish, I append the displays in the job's line order. They land after any entries already in the report for displays the list names but no line reaches. The estimate becomes the maximum of the lines' estimates, not the sum. I still need to check how `Finish` and the serial path fill in `dEstimatedSeconds`, so the two don't double-count. The same goes for `m_streamBytes`: it now builds up in the per-line planners, and I should check whether anything later reads it. Lines with no entries are skipped. `bParallel` is set at the start of `Run` so the report says which mode produced it.

A test should plan a two-port list with the parallel mode on. It should check that the display order matches the serial plan, that the estimate equals the slower port's rather than the total, and that the report marks the plan as parallel.